The benchmark report labels one timing "Base64 and decipher only, in process", as if it were a step inside the real catalogue reading. It is actually a separate Qt Base64 plus deciphered-copy measurement kept only for comparison. The output and code should say that plainly so the numbers are not misread.

The benchmark collects `decipherTimes` over `runs` iterations, right after the loop that reads the catalogue and checks that `c.size()` matches `articles`. It then prints the median under the label "Base64 and decipher only, in process". Beside "whole reading (Base64, decipher, JSON, articles)", that label suggests the figure is one slice of the real reading path. The loop actually times Qt's Base64 and the deciphering of a copy, the way the catalogue was probably read at one time. Someone comparing the two rows could wrongly subtract one from the other.

I'm only changing wording, not the measurement. I'll rename the printed label to "Qt Base64 and deciphering a copy, for comparison" and add a short comment above the `decipherTimes` loop saying what it measures. The new label has to keep the same width so the `%9.1f` column still lines up with the openssl and `true` rows. No other output or computation changes, so there is nothing new to test beyond checking that the column alignment holds.